In the contest log entry, a bad DOK or locator in a received exchange field is warned about while the operator is still typing in it. The check runs on each key, so a warning box can open halfway through a word and swallow the keys that follow. Warnings should come once, when the operator leaves the field or saves, and never while typing or when the clock reads the entry. Every typed key must land in its field. It should also be covered that a KH5 call keeps the DXCC entity its selection settled while the call is typed on.

Today the received exchange fields are read into the QSO record by `ReadByKind`, called from `FieldsToRecord` for fields 2 to 4. Whether a bad value raises "Fehler bei DOK-Angabe" or "Fehler bei Locator-Angabe" depends on a `focused` flag, set when `fields.focused_field` equals the field being read. The record is rebuilt as the operator types, so the field with the focus warns on every key that leaves it invalid. The existing test expects exactly that: typing "J1A" into the DOK field shows the DOK warning at once, and typing "JO3Z" into the locator field adds the locator warning before the field is left.

With a real dialog presenter this breaks typing. Take a locator that starts with "X". The first key makes the text invalid and a modal box opens. The keys meant for the locator then go to the box, and one of them may close it, so the field ends up short and the box may return. The bug is in when the warning fires, not in how the locator is checked. So I replace the `focused` condition with `told`, driven by a `told_field` in the entry field texts. That field is set only when the operator leaves a field, or when a save reads the record. Mid-edit reads such as `timerzeitTimer` leave it unset. I prefer this to debouncing or to dropping the warning, because the operator still hears about a bad value, exactly once, when they are done with it. The invalid value is still not stored: DOK1 stays empty and Distance stays 0.

Where `told_field` gets set needs a careful look across the focus-change and save paths. Entering a field must say nothing. Leaving a field with a good locator must say nothing. A save through the button, or through Enter from the last field, must warn once and not twice, even though leaving the field and saving may both read the record. The save test in the other suite pins that down, and it also checks that the stored records carry no Loc and no Distance.

I rewrite the DOK/locator test around the new moments. Typing the bad DOK shows nothing. Moving focus to the next field shows the DOK warning. Typing "XO31AA" and then running the clock timer keeps the full text and adds nothing. Leaving the field adds the locator warning. Entering the field again adds nothing, and setting "JO31AA" and leaving adds nothing but gives a nonzero Distance. A second test drives the real keyboard with `TypeOnKeyboard` and the real `DialogPresenter`. It types "XO31AA", Enter, Enter, "B36" in sequence and lets a box take the keys that follow until one closes it. It must see exactly one box with "Fehler bei Locator-Angabe", "XO31AA" in the locator field, "B36" in the DOK field with the focus there, and one pending answer left unused. The first box also gets a screenshot.

Separately, I want coverage that a KH5 call keeps the entity its DXCC selection settled. The entity should hold after every key from the third character, on leaving with no "Präfix unbekannt", and with continent OC. The test runs with and without the PrefixMenu option, and with a pasted "KH5ABC" chosen as KH5X from a scripted selection and then typed on. The selection must be asked exactly once when there is a choice and never otherwise. Backspacing to "KH" and typing "6a" must look the call up afresh as K in NA.

The station-data test builds its own second KH5 prefix row, so I move that into a shared `AddSecondKh5Entity` helper. That means splitting `WritePrefixTable` into a per-row `AddPrefixRow`. Both tests can then use it.